Printed reports fall apart as soon as a line holds anything but plain Latin text. When one character in a line is missing from the printer font or is right-to-left, the whole line is drawn as one run of text. The grade then drifts from its column, and a Hebrew or Arabic name can pull the rest of the line with it. Long lines are cut at a fixed character count, which can split an accented letter or a wide Chinese character, and wide characters can run past the margin. A very long report also produces a file of any size, which the print service may refuse. Each item should stay in its own column, wrapped lines should stay inside the margins, and an oversized document should be refused with a clear message.

Today the renderer gets finished strings. `fitToWidth` cuts each one every `m_columns` characters and indents the later pieces as the line began. `addPiece` then asks `isPlain` whether every character has a glyph and none is a mark or surrogate. If so, the glyphs go into the page's glyph run at `i * m_advance`. If not, the entire piece goes to `m_painter.drawText` at x = 0. That fallback is where the trouble comes from. Qt shapes and orders the whole piece as one paragraph. A fallback font draws a Chinese character two cells wide, so everything after it shifts right. A right-to-left name makes the bidi algorithm reorder the name and the grade together. The cut in `fitToWidth` counts QChars, not cells, so a surrogate pair or a base letter and its accent can land on different rows, and a row of wide characters can be far wider than the page.

The fix is to stop flattening the report into strings before it reaches the renderer. `addLine` should take a `PrintLine` of `PrintItem`s, each with its column and text. The renderer can then place every item at `(column - 1) * cellWidth` on its own. Plain items keep the fast path: their glyphs, fetched once into `m_itemGlyphs`, go into the per-page run, so long reports stay cheap. Any other item goes to a new `drawShaped`. It lays the item out alone in a `QTextLayout` with no wrapping, sets the direction from `isRightToLeft()`, and draws it at its own column. A right-to-left name then reads correctly within its own cells and cannot drag its neighbours along. I could keep `drawText` and just move it to the item's column, but then I would not control the direction of each paragraph, so I am using the layout.

Wrapping moves out to `wrapLine`, which measures text through a callback. Here the callback is the font's `cellsOf`, so a character drawn two cells wide counts as two, and breaks fall only between whole characters. Most lines need no wrapping. If the last item ends within `m_columns` and is plain, I send the line straight to `addRow`. An empty line takes that path too. Only the other lines are measured again. Font setup (family, pitch, cell width, raw font, the plain-glyph test) moves into a `PrintFont` object so the renderer and the measuring agree.

The size limit is new. The renderer now writes to a `QFileDevice` handed in by `Printer` rather than to a path, so it can read `m_file->size()` as pages are written. On each new page I check the size so far plus 128 bytes for every finished page. That allowance covers what the writer still appends at the end, such as the table of where each part lies. Going over the limit throws a `RuntimeError` that names the limit in traditional units. This stops runaway reports early instead of after the whole file is built. Because the allowance is only an estimate, `finish` flushes the file, treats a failed flush like a failed `end`, and checks the size again with nothing more to come. Error messages take the name from `file->fileName()`.

`Printer` has to change with this. It needs to create the file and pass the limit through, and it probably has to start the document before the first item rather than after the first ended line. I still need to check that the unnamed file reports a name that makes sense in these messages.

Tests should pin down several things. Items should come out as column and text pairs. Wrapping should happen between whole characters, including with a two-cells-per-Chinese-character measure. Nothing should print outside the margins. Combining accents and decomposed names should leave the grade where it was. A report large enough to pass the limit should be refused with nothing queued, and a report under it should print with its full page count.